Ray and segment queries against a mesh's collision tree can miss triangles. When a small mesh sits far from its origin, the compact tree's quantised boxes cannot always be widened enough to hold their triangles, and those triangles are then silently skipped. Queries should still find them, visiting nodes in the same order. Separately, every triangle a query reads currently looks up its chunk's index and position arrays again, which is wasteful.

The geometry interface keeps only a reference to the definition. In GetTriangle it checks the chunk number against GetNumSubMeshes, fetches the chunk, and calls GetIndexArray, GetItem(kItemPositions), GetIndexCount and GetVertexCount on every call, even though a loaded definition's chunks never change. I'll capture those four values per chunk once in the constructor, into a vector of small structs, one entry per sub-mesh. A missing chunk still gets an entry with null pointers, so a reference's chunk number indexes the vector directly and GetTriangle keeps the same rejections: chunk out of range, null arrays, triangle past the index count, vertex past the vertex count. A test should check that the cached path returns the same corners and refuses the same references as before.

In Compact, each axis's half-extent h grows until the quantised box holds the float box, and it stops at 65535 even when the box still does not hold it. That happens when one step of the shared centre scale is larger than the widest capped box, and the result is a box that hides its triangles. Raising the cap or changing the scale would alter the format and the memory size. So I'll record a tree-wide flag when the cap is hit without the box holding, reset it in StartBuild, and expose it through HasLooseBoxes. Queries then visit every node in the same order rather than trust the boxes. A test should build a small mesh far from its origin, confirm the flag is set, and confirm the segment hit matches a brute-force test over all triangles.